The helpers that turn an element's markup into the text a browser would show are private to one page reader. Parsers for other kinds of pages, such as notes and group topics, need exactly the same visible text. They should share one definition, not each keep a copy.

Today this file defines FoldBlanks and ShownText for itself. FoldBlanks folds any run of bytes at or below space into one space and drops blanks at both ends. ShownText strips tags, decodes entities, then folds. Only this file can reach them. The readers for notes and group topics I'm building will need the same visible-text rule. Copying the two functions would let the copies drift apart. The natural home is the HTML utility file that already holds StripHtmlTags and DecodeHtmlEntities, since ShownText is just those two composed with folding. So I move both there, declare them in its header with their comments, and delete them here. This file keeps calling them by the same names through that header, which it probably already includes for the other helpers; I still need to confirm that.

I keep the bodies unchanged. FoldBlanks reads out.back() only after Trim has removed leading blanks. The first byte it sees is therefore never a blank, so out already holds something whenever a blank arrives. Because no behaviour changes, a test should pin it down where it now lives. Mixed tabs, newlines and spaces inside the text should become single spaces. Blanks at the edges should vanish, and all-blank input should give an empty string. ShownText on markup with tags and entities should give the decoded, folded text.